Running the client with --help or --version still constructs the full GUI application first. That means it needs a display, so on a headless machine or over plain SSH these flags fail instead of printing text. These flags should work without any display, like a normal command-line tool.

Today main constructs a QApplication first, then sets the application name and version, then calls parseOptions on it. QApplication needs a platform plugin, so it needs a display, and that happens before QCommandLineParser ever gets to see --help or --version. With no display, the process fails at that first step, and the help text or version is never printed.

I want the parsing done with only a QCoreApplication, created in its own inner scope and destroyed before the QApplication is built. Only one application instance may exist at a time. parseOptions then takes a const QCoreApplication reference. Because QApplication derives from it, any other caller that passes a QApplication still compiles. The name and version are static, so I set them through QCoreApplication before either object exists. The version parser reads them, and the GUI app sees them too. ProgramOptions has to become a plain variable assigned inside the scope, not a const. The display name and everything after it are left alone. A test, or a manual check, should confirm that --version prints 1.2 and exits without any display available.